The test fixture that makes a scratch folder depends on mkdtemp, and some C libraries don't provide it. On those platforms the tests don't build or get no folder at all. Tests should get their own fresh temporary folder on any standard C++17 toolchain.

Right now CFixtureFolder's constructor builds a "pelorun_files_XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp returns non-null, that becomes m_dir. The problem is that mkdtemp is POSIX, not standard C, so this fixture is tied to libraries that ship it. I'd rather use only <filesystem> and <random>. std::filesystem::create_directory returns true only when it actually creates the folder, and false when the folder already exists. So a true result means the folder belongs to this fixture, which gives the same uniqueness guarantee mkdtemp gives.

I'll name candidates "pelorun_files_" plus a number from std::random_device. I'll retry up to 100 times, stopping once m_dir is set. Both filesystem calls should use the error_code overloads so the constructor never throws. If every attempt fails, m_dir stays empty, just as it does today when mkdtemp returns null. The destructor and any callers that check for an empty m_dir probably need a look to confirm they still cope with that case. A test should check that two fixtures alive at once get different folders that exist.